A table marked to be kept whole starts on a fresh page only when it fits on one page. If it is longer than a page, it begins part-way down after earlier content. It should start on a new page too, so that each such table, for example each group's grid in a form, opens at the top of a page.

In `LayOut`, before the header is placed, the code starts a new page in two cases. The first is when the header plus the first body row do not fit in `pages.room()`. The second is when `t.wholeOnPage` is set and the table's total height exceeds the remaining room but is at most `pageRoom`. A table taller than `pageRoom` fails the second case. It then starts wherever the previous content ended, so its first part is a short stub and its page breaks land arbitrarily. The fix is to drop the `whole <= pageRoom` bound, so that any whole-on-page table that does not fit in the remaining room moves to a new page. The `!pages.atTop()` guard still prevents an empty page when we are already at the top.

After this, `pageRoom` may be unused here, so I need to check for other uses and avoid an unused-variable warning. The comment has to say that a table longer than a page also starts a page. A test should probably build the long-names form with two groups, using `LongNamesForm` with `groups` 2. It should check that the second group's table, which is longer than a page, starts at the top of a new page rather than mid-page.